Checking out a table only marks the bill as left and frees the table. The cashier cannot record how the money was paid, whether cash, WeChat or another method, or what change was given. When a closed bill is settled again (反结账), nothing undoes what was recorded as paid before. Checkout should take payments by method and store them together with the bill, atomically. If the bill's amount changed since the cashier counted the money, the checkout should be refused. A bill with nothing to pay should check out without any payment. A reopened bill should show what was already paid.

Today `checkOut()` only sets `leaving_`. `save()` then refuses with `ChangedElsewhere` while unseen changes exist, and otherwise calls `recordReopening`, `persistBill` and `recordAmounts` inside one step, commits, and announces the slot. 实收 and 挂账 come only from what was typed or discounted, and no payment rows are written. I want the money taken at checkout to go through the same step. Then a failed save leaves neither a half-paid bill nor payments for a bill that never closed.

I will add a second `checkOut` overload that takes a `PaymentTally` and keeps it in `payments_` for the next save. Inside `save()`, two things happen. Before persisting, `takePayments()` sets `header.received` and `header.credit` from the tally and marks both fields typed, so the existing persist and amount trail handle them like any other edit. After persisting, `storePayments()` writes the rows through `PaymentBook`. Handling the payments in the window and writing them separately would be simpler, but it would split the payments from the checkout's transaction.

The tally was counted against an amount shown to the cashier. If the bill moved since then, for example because a phone added an order, `takePayments` compares `due()` against `max(0, amountDue())` and throws `BillChangedElsewhere`. That probably falls into the existing `StoreError` catch, which rolls back and rethrows. The window then asks for the money again. `amountDue()` returns `received + credit` when 实收 is set. It falls back to 应收 when 实收 is empty, or when the bill is closed and 实收 was not set here (the rule is still `AsStored`), so a changed closed bill is settled anew from 应收. A tally with no payments, for a due of 0 or less, leaves 实收 and 挂账 untouched. `storePayments` skips a bill with no stored row. A closed bill keeps `leaving_` false, because it has already left and its save only resettles it. `storePayments` always reverses the earlier payments first and never deletes them, so the history stays readable. `payments_` is cleared after a successful save and in `cancelCheckOut`.

The window needs a few more things. `needsSettling()` lets it know that a closed bill edited here must be paid again. `standingPayments()` lists the unreversed rows for the footer, and opens a read transaction if none is active. `setShift` sets the context the rows are recorded under. The window also has to call `followStoredBill()` before asking for the money, so the amount due already includes recent phone orders.

Tests should pin down several cases:
- A split payment (WeChat plus cash with change) records one row per method and sets 实收 accordingly.
- Cancelling leaves the bill open with no payments.
- The tile's 结账离开 takes payments the same way.
- A changed amount refuses the checkout and stores nothing.
- A zero bill checks out with no rows.
- Resettling a closed bill reverses the earlier rows and records the new ones.

Existing checkout tests need a default full cash answer to the payment dialog.